The explorer frame's caption is always painted in the theme's colour, theme_color normally and theme_light when highlighted, whatever the header picture behind it looks like. With some themes and header pictures the caption nearly vanishes into the header. The caption should keep the theme's colour wherever that colour reads against the header. Where it does not, it should fall back to black or white so the panel title stays legible in every theme.

Right now ResetControl sets EfBCaption's fore colour straight from theme_color. ApplyFrameHighlight sets it to theme_light or theme_color depending on imHigh. Neither looks at what the caption is drawn on, which is the header picture held by EfbHeadImage, or the header's back colour (theme_high) when there is no picture. A theme whose header art is close in brightness to its text colour makes the title unreadable. The same problem turns up on the progress box and on the list selectors, so the fix belongs in a shared helper in a readable_colours header. The helper takes the background and a preferred colour, returns the preferred colour if it reads, and otherwise returns black or white. I'll include that header here rather than writing a local contrast check.

For the background I'll add a small HeaderFace method. When EfbHeadImage has a picture, it scales the image down to one pixel with smooth transformation, which gives a mean colour. When the picture is null, it falls back to theme_high. Both caption paths then run through ReadableOn(HeaderFace(), …). The highlight path gets a short comment, because the rule is no longer obvious from the code. A single mean colour can miss a busy picture, but it is cheap and good enough to decide between theme colour and black or white.

The tests need updating. LooksInPixels and the theme-change test currently expect the raw theme colours. They should instead expect ReadableOn applied to the same header face, with a test-side HeaderFace computed the same way, both before and after highlighting and after a theme change.